When a library that is already loaded in the process is looked up for an entry point, the lookup goes straight to the platform. The fault-injection test layer therefore cannot make that lookup fail or hide a symbol. Tests should be able to do both, the same way they already can for ordinary symbol lookups.

Today findLoadedSymbol is a free function declared in the header and implemented natively. It is not in PlatformMethods, so swapping gPlatform for the fault table does nothing to it. Every other platform call, such as fpFindSymbol and fpLoadLibrary, goes through the table. In the fault layer, fpFindSymbol records the name in s.lookups, counts a tick and honours s.hidden. I move findLoadedSymbol into the table as a new last member and make the header function an inline forwarder through gPlatform, so existing callers keep the same name. The native table needs the new entry too, which I still have to add.

I could have given the fault layer its own hook. Treating this as one more symbol lookup under Op::Symbol is simpler, and it lets existing tests that count or hide symbols cover it without new knobs. A null symbol is recorded as an empty name, as fpFindSymbol probably does. A test should pin down three things: a failing tick returns null, a hidden name returns null, and the lookup shows up in lookups.